The pure figure-geometry helpers, such as same_pair, common_point_of_lines, point_position_on_line, point_on_circle and two_common_points_of_line_and_circle, currently live under the facts index headers and the facts namespace. They only ask questions about the figure, not about proven facts. They should belong to the figure layer, so that rule code depends on figure queries without reaching into the fact-indexing layer.

Right now this area-method rule includes facts/index/figure_predicates.h and facts/index/point_pair_lines.h. It calls facts::same_pair to work out which triangle shares the side pq, and so which apex is the other one. It calls facts::common_point_of_lines to find where line pq meets the line through the two apexes. Neither helper looks at stored facts. They only read figure lines and points, so keeping them in facts inverts the layering. The fix is to move them into the figure namespace, which will also hold the headers.

In this file I swap both includes for figure/point_pair_lines.h and figure/predicates.h. Both calls will go through figure::. The logic stays the same: other_apex still defaults to 0 and we skip, and x <= 0 still skips. A shim header that re-exports the old facts names would be less churn. But it keeps the layering confusion alive, so I will update every caller instead. Callers that used the names unqualified inside namespace facts will break and must be qualified, such as the line-judgement code. The quadrilateral and perpendicular-foot rules also need the same change. A plain build catches any missed caller. The existing rule tests should give identical results.